Saving a custom profile under the name of an existing one typed in other letter case does not cleanly replace that profile: the stored entry and its spelling can fall out of step with what was saved. Names with control characters at either end, or with an embedded NUL, are accepted although the profile file cannot give them back as typed. A name that differs only in case should replace the existing profile, and names that cannot survive a round trip through the file should be refused.

Store writes the tuple with the typed name as both section and key. The profile file finds sections whatever their case, but the key has to be spelt as stored. So "foo" typed over an existing "Foo" probably lands in the "Foo" section under a second key, "foo". The old tuple under "Foo" stays, and reading may still return it. I will look through Names() for an entry that SameAsciiText matches, and write both section and key with that stored spelling, falling back to the typed name when nothing matches. I am not touching the ini class instead, because the rule that the stored spelling wins belongs to the profile store. The profile keeps its first spelling, which is the outcome I want.

At the ends, NameProblem only refused whitespace, using std::isspace. But the lines "[name]" and "name=tuple" are trimmed of blanks and control characters when read, so a name ending in something like \x01 would read back as a different name. An embedded NUL would probably cut the name short. I will compare Trim(Name) with Name, assuming Trim removes exactly what the reader strips, which still needs checking. I will add "\0" to the forbidden set by building that set with an explicit length of 6, and drop <cctype>. The message text stays as it is. Tests should cover these cases. Storing "Foo" and then "foo" leaves one name, "Foo", holding the new tuple. Names with a leading control character, a trailing blank, or an embedded NUL are rejected. A plain name passes.